Deleting a profile in Settings happens at once, with no question asked, and takes the profile's stored API key with it. Deleting only the key asks first, but the dialog says the key is removed from this computer. That may not be true: backup copies made during profile switches can still hold it. Both deletions should ask first, name what is removed and what remains, and the status line afterwards should say what actually happened. The backups themselves should also appear in the General settings tab, and that tab should scroll once it grows.

Today `SettingsView::deleteProfile` runs `store->deleteProfile` through `runKeyChange` with no confirmation, then `showDeletedProfile` reports "Profile deleted." `deleteStoredAPIKey` calls `confirmKeyDeletion(this, profile->name)`. That dialog's text promises the key is gone from the computer, but the backup index records copies along with the profiles they came from and went to, so some of them can still contain the key. The dialog only knows a name, so it cannot say which copies hold the key. The fix has to give the confirmation real facts.

I want a `KeyDeletionPlan` built by `KeyDeletion::plan(store, id)` that holds the profile name, whether a key is stored, and text for `details()`. The shared `Controls` helpers, `confirmKeyDeletion` and a new `confirmProfileDeletion`, both built on one `confirmDestructive`, take that plan instead of a name. Building the plan reads the key, and with the system keyring that read may block. So the plan cannot be built on the window's thread before the dialog opens; it goes through `runKeyChange` with the same `usesKeyring` flag the deletion uses. The flow becomes two steps: look off-thread, confirm on the window's thread, then delete off-thread again. I could have run the plan synchronously when keys never wait and kept a single step, but one path for both cases is simpler. `runKeyChange` already skips the thread when `usesKeyring` is false.

The deletion itself moves to `KeyDeletion::deleteProfile` and `KeyDeletion::deleteKey`. Each returns extra status text, which I append to the usual message only when it is not empty. I pass `std::chrono::milliseconds(0)`, which, going by how I mean it, makes the deletion not wait for a profile switch that is already running. I note that in a comment next to the plan. Each inner callback opens its own `ActionScope` so `finishAction` runs after each step. I still need to check that `busy()` and the action depth stay balanced across the two nested runs, and that the outer scope closing before the inner run ends does not re-enable controls too early.

Edge cases. In `deleteProfile` I capture `m_editor.id` once and return early if the store no longer has that profile, because the editor could name one that is gone. If building the plan throws, the error goes to the status line and nothing is deleted. Cancelling the dialog just returns. `confirmProfileDeletion` mentions the key only when `plan.hasStoredKey` is true. The plan is shared into the callback through a `shared_ptr`, and the extra text comes back the same way.

Other places need the same treatment. `ProfilesPanel::deleteKey` calls the old `confirmKeyDeletion` signature, so it gets the same look-then-confirm flow through `changeKey`, with a separate `deleteConfirmedKey`. In this view, the General tab gains a Backups section (`BackupsSection`). It receives `SwitchServices` holding a `CodexRestarter` made from the desktop, which I must create before `desktop` is moved into `GeneralSettings`. With the extra section the page needs to scroll, so `GeneralSettings` goes into a frameless, resizable `QScrollArea`, and that scroll area becomes the tab.

Tests should pin down several things. The confirmation text changes depending on whether the key exists and which copies the index lists. Cancelling leaves both the profile and the key in place. An error from the plan step deletes nothing and shows up in the status line. The status line shows the extra text only when the deletion returned some. Deleting a profile the store no longer has does nothing.